At the end of a run, Quorl-params.txt and Quorl-results.json are replaced one after the other. If replacing the second fails, the folder holds new parameters beside old results, and nothing in either file says which run wrote it. The drawing files written by Draw3dJTL have the same problem. Both result files, and the drawing files together, should only ever be replaced as a set once all of them are fully written. Otherwise the previous files should stay. Each file should also name the run it comes from, so a mismatched pair can be spotted.

Today writeParameterFile opens kParameterTempFile on JPU10, writes the records and closes the unit. If anything fails, discardTemp closes the unit and calls io::discardReplacement, but only when the open succeeded. A stop counts as a file failure if its message contains the temp name. saveResultFiles then writes the JSON and calls commitReplacement for the parameter file and after that for the results file. If the second commit fails, no catch is around it at all. The parameter rename has already happened and cannot be undone, so the pair no longer matches.

The sequential commits are the cause, and more rollback around them cannot fix it. I want the units layer to own whole-file writes. A unit opened with io::OpenMode::Whole writes a temporary file of its own, and commitTogether renames a set of closed files only after all of them are complete. Files still waiting when the units close are dropped. This also removes the hand-made temp name from this file, so kParameterTempFile goes from the header and its comment is reworded. writeResultsJson now passes s.units to writeReplacement. Draw3dJTL and the view page move to the same scheme, so the picture files are renamed together too.

Without a temp name, the failure test has to match the message the units produce, which is "cannot write " plus the path plus a colon. Because that text already names the file, writeFailed only adds the "Quorl: " prefix and the sentence about the previous file being kept. I still need to check that the units' messages don't already start with "Quorl: ", which would double the prefix. A stop from the model halting during evaluation must keep its own message and be rethrown unchanged. A close that fails while the unfinished file is being thrown away is ignored, and s.units.discard(path) drops the file. If commitTogether fails, both replacements are discarded and the run stops with kParameterWriteStatus.

For the run identity, the parameter file gets a "Run: " line after the version banner, and the JSON gets a "run" key. The reader reads back only the counts and the value lines, so a trailing line should be harmless, but I need to check readPreviousValues to be sure it stops before that line. The drawing files put the line after their counted records.

Tests should cover these cases:
- A results write that fails after the parameter file is complete leaves both old files untouched and no temporary files behind.
- A failed commit leaves both old files in place and gives the "cannot write" stop with the right status.
- A stop raised during evaluation keeps its original message.
- Both new files carry the same run identity.
- Reading back a parameter file that has the run line gives the same values as before.